When the user word list beside the program cannot be opened, words the player vouches for still go into the in-memory dictionary. The dictionary of the running game then differs from what the next run reads. Words that cannot be saved should stay out of the dictionary too. The move that uses them still stands.

Today AjouterAuDicoUtilisateur opens the list in append mode and keeps whether it opened in `ouvert`. It writes each word only when the file is open, but calls `trie.insert` on the lowercased word either way. It returns false when the file did not open or the write failed. The existing test pins this down: with a read-only folder it expects `trie.contains("zx")` to be true and no file to exist. So within one session a word counts, and after a restart it is rejected. I want this run's dictionary to match what the next run loads.

The simplest fix is to return false right after the open fails, before the loop. The loop then writes and inserts unconditionally. A write that fails partway still leaves the words in the trie. That case is narrower, and the return value still reports it. The header comment, which says the words join the dictionary anyway, needs rewording. The test should expect false, `zx` absent from the trie, and still no file.